The inverse real FFT used for overlap-add resynthesis takes too many passes over memory. Each frame is inverse-transformed and scaled into a scratch buffer. The overlap-add helper then reads it back, multiplies by the window, adds it into the circular sum buffer, and accumulates the squared window into the weight buffer, with wraparound handled by splitting the loop. I want the windowed frame to go straight from the transform's last butterfly stage into the ring buffer at an arbitrary start position, with no intermediate frame buffer. The scaled plain inverse must keep working, and this is a hot path.

Today InverseLastReal runs the final radix-4 stage. For each group of four lanes it rotates by the first-stage twiddles, does a Dft4, and passes each of the four results to StoreInterleaved. That helper swaps real and imaginary parts back, multiplies by the scale, and unpacks lanes p, p+2, p+1, p+3 into eight consecutive samples at x0..x3 + 2p, where the four quarters lie 2m apart. The output is always a dense, scaled array, so any windowed overlap-add has to make a second trip through memory.

I want a second variant whose last step multiplies sample j by window[j] and adds it into ring[(start + j) & mask]. I don't want to copy the butterfly loop, so I'll pull the loop out into an always-inline template, InverseLastRealBody, that takes a sink. The sink gets the sample offset (2p plus 0, 2m, 4m or 6m) and the already-swapped zr/zi lanes. WriteScaled does what StoreInterleaved did: scale, unpack low/high, store at x + j and x + j + 4. AddWindowedIntoRing loads window + j and window + j + 4 as two vectors. It computes the ring address once per eight-sample run with mask 2·4m − 1, which is N − 1 because m is half/4. It then does a load, fused add and store for both halves. Because the sink is a template argument passed by const reference and force-inlined, each kernel should compile to a loop as tight as the old one. A function pointer or a runtime flag inside the loop would cost vectorisation.

The hard edge case is wraparound. Runs are eight samples wide and always begin at an offset that is a multiple of 8. After adding start, a run sits at ring[(start + j) & mask] and covers eight contiguous doubles. That run only crosses the end when start isn't a multiple of 8. Masking once per run instead of per sample means the last run that wraps writes start % 8 samples into ring[N .. N+7]. The caller must therefore give the ring eight doubles of slack past N, keep them zero, and fold them into ring[0 .. start%8) afterwards. That fold lives in FastFft::InverseRealAddWindowed, and the header comment states the contract. Runs that start after the mask has wrapped land at the front of the ring normally. Window loads use j directly and never wrap.

Other pieces change with this. FastFft::InverseReal gets its middle passes split out into InverseRealPasses, so that the windowed path can run them into scratch buffers 0–3 rather than into x. InverseRealGeneral takes a scale so the non-fused fallback can produce an unscaled frame and window it with a scalar loop. Unscaled here means the fused windowed path applies no 1/N; the window or the caller has to take that into account, and the call sites still need a look. The old OverlapAdd becomes AddWeights, which only accumulates the precomputed squared window, since the sum part now happens inside the transform. Anything that still calls OverlapAdd or AccumulateWindowed needs updating. The ring allocation also needs the extra eight doubles, and I still need to check that.

Tests should compare InverseRealAddWindowed against a reference: inverse with 1.0 scale, then multiply by the window and add modulo N. Start should cover 0, multiples of 8, every residue from 1 to 7, and values of N or more, which are masked first. Sizes should cover both the fused and general paths. Checks should confirm that the scratch tail ring[N..N+7] is back to zero afterwards, and that repeated accumulation into the same ring is correct. InverseReal should also be regression-checked to confirm it still matches its old scaled output exactly.